The record keys (copy, cut, paste, undo, redo, next and previous record) reach the main window's commands only while the user text box has the focus. When one of the main view's line-edit fields has the focus, the field takes those keys for its own text, so stepping records or undoing a record edit stops working there. Every control on the form should leave these keys to the record commands. Separately, the information line keeps its readout when the mouse leaves the plot or the record strip straight onto another control. It should go blank, as it does elsewhere on the form.

Today `UserTextBox` holds a list of record keys, passed in through `SetRecordKeys` from `BuildForm`. It overrides `event()` to catch `ShortcutOverride`: when the pressed combination is in the list, it ignores the event and returns true. The box then does not claim the key, and the main window's accelerator fires. The line edits made by `AddField` get nothing like this. A `QLineEdit` claims Ctrl+C, Ctrl+Z and the like in its own `ShortcutOverride` handling, so with a field focused those keys act on the field's text. The record commands never see them. The fix lives in one subclass when every text control on the form needs it.

I want that logic out of `UserTextBox` and into a single event filter object. It holds the key list, watches for `ShortcutOverride`, and declines the listed keys. I can install it on the user text box and on every field. I could subclass `QLineEdit` the way the text box is subclassed. But that means a second copy of the same override, and every future control type would need yet another. One filter, owned by `CMainVue` and kept in `m_recordKeys`, covers all of them. `UserTextBox` then drops `SetRecordKeys`, its key list and its `event()` override, and its header comment no longer promises the key behaviour.

Order matters here. `AddField` installs the filter, and fields are added throughout `BuildForm`, so the filter must exist before the first `AddField` call. I'll build the key list from `CommandTable::Accelerators` for the seven command ids, and create the filter right after `m_form` is set up, ahead of the group boxes. Installing a null filter would silently do nothing, and the missing behaviour would be easy to overlook. The user text box then installs the same filter where it used to call `SetRecordKeys`. Other dialogs, such as the edit-entries dialog, probably need their own handling for undo and redo. This filter only covers the main form.

The readout problem comes from `eventFilter`. It blanks the information line only on a `MouseMove` seen by `m_form`. The form receives moves only over its own bare area. If the cursor leaves the plot or strip directly onto a neighbouring field or group box, the form never gets a move, and the last graph or strip text stays. I'll install `CMainVue` as a filter on `m_plot` and `m_strip`, and also blank the line on a `QEvent::Leave` from either. When leaving onto bare form, both paths clear it, which is harmless. The plot's and strip's own `onMouse` handlers stay as they are. `eventFilter` still returns `QScrollArea::eventFilter`, so nothing is swallowed.

One edge case is that a `Leave` can also arrive for reasons other than the cursor crossing an edge, such as a popup grabbing the mouse. Clearing the line then is still correct, since the cursor is no longer reading the plot. For the keys, the filter must only decline `ShortcutOverride` for listed keys. Ordinary typing and other shortcuts in the fields must pass through untouched.

Tests should pin down two things about the readout. Sending `QEvent::Leave` to the strip after a click shows "Mem:30" should empty the info field. Moving over the plot, then sending `Leave` to it, should empty it as well. For the keys, a test should focus a line-edit field and press the next-record or undo accelerator. It should then check that the record or document changes, while the user text box tests keep passing.